On the tracing page, clicking Done with the curve-fitting filter on and a fitting tolerance that is not a number, such as "abc", should report the bad value once. The message must name the text, as in "'abc' is not a valid floating point value". The page must stay open with the trace still showing and the drawing unchanged, so the user can correct the tolerance and click Done again.

Today the front end's Accept returns only a bool and shows the error box itself. The page has no way to tell why the trace was refused, so it cannot keep the trace on show on purpose or word the message itself. I want Accept to return a report instead: whether it was accepted, and the text that failed to parse as a number. The page then puts up a single message from that report, and the front end stays silent. This way the message comes from one place and never twice, and the front end stays free of UI. The front-end test changes to match: for "abc" the report is refused and names "abc", and no box appears.

The page test needs to pin down several things. With "abc", Done shows exactly one box with that text, the page does not close, Traced() is not null, and the object count does not change. After entering "0.1", Done closes the page once, no second box appears, and objects are added to the drawing.